The random-session test that checks "&HTML Tags" works out what the menu should be by asking the same production helper that the program itself uses to decide. If that helper classifies a file type wrongly, the test agrees with it and passes. The test should state the rule independently:
- the menu is available for a web page (htm, html, shtml, in any letter case) or an untitled document;
- a style sheet leaves the menu as it was;
- any other document or window makes it unavailable.

The test should then flag any session where the program departs from that rule.

Right now the test fixture keeps an `expectedHtml` flag. It updates the flag through `noteHtmlRule`, which calls `basModu001::htmlMenuEffect` on the document's `FileExt`. A non-document window counts as `Disable`, and `Unchanged` leaves the flag alone. `checkInvariants` calls the same helper to decide whether to compare `mnuHtml->isEnabled()` against the flag. So both the expectation and the decision to check come from the code under test. A mistake in that classification, such as forgetting shtml or treating css as disabling, would never show up as a broken invariant. The oracle has to be written out in the test itself, without depending on FileKind.h.

I'll put a small free function next to `envNumber` that returns `std::optional<bool>`. It returns `nullopt` for a style sheet, meaning "leave it as it was". It returns true for an empty extension (an untitled document) or htm/html/shtml, and false otherwise. Extensions are compared lowercased, so "HTML" behaves like "html". A null document maps to a sentinel string that cannot match any extension, so non-document windows come out false, as they did before. The optional shape fits both call sites:
- In the activation hook and after a document takes its name, `value_or(expectedHtml)` replaces the member helper. That lets me drop `noteHtmlRule` entirely.
- In `checkInvariants` the optional is tested in boolean context. That tests presence, not the value, which is exactly "skip the comparison when a style sheet is active". The existing comment there still reads correctly.

I prefer this to keeping `noteHtmlRule` and just swapping its body. The member existed only to translate the enum, and the optional already says the same thing more directly at each site. A three-state enum copied into the test would duplicate production vocabulary. That is the coupling I'm trying to remove.

Once the include goes, I need to check that `<optional>` and QStringList are still reachable through other includes. I also need to check that nothing else in the file uses `basModu001` through FileKind.h. Production `htmlMenuEffect` may change or disappear in other files; the test should not care either way. The randomized run should still pin the invariants:
- after any activation of a live ChildForm, or after a document's caption changes because it took a name, the menu's enabled state matches the independent rule;
- with a css document active, no comparison is made;
- with a non-document active, the menu must be disabled.